The import dialog's tests keep their own private helpers: one builds a test-data path, one wraps a file in an import runner, one checks whether OK is enabled. The dialog is growing a choice of supplementary rows picked by a column, and its constructor now takes the whole table choice, not just import options. More tests will need to drive the same dialog on the same test tables, and copying these helpers into each new test file would let them drift apart. The helpers should live in one place all dialog tests share, with existing tests unchanged in behaviour.

Today the test file defines four helpers in its anonymous namespace. `Data` glues a name onto `TALVEX_TEST_DATA`. `FileRunner` returns a `TImportRunner` lambda that calls `talvex::ImportTable` on a path. `OkEnabled` looks up the Ok button in `dialog.Buttons()` and reads `isEnabled()`. Only `RoleText` is really specific to this file: it reads the current text of one role combo box. Every test builds the dialog the same way, with a title, `FileRunner(Data("..."))` and initial options.

The need comes from the dialog's growth. `TImportDialog` now takes a `TTableChoice` as its initial value and owns a `TSupplementaryRowsChoice` widget. `Choice()` returns the options together with the picked rows. `TDataLoader` and `TQtUserInteraction::ChooseImport` trade in `TTableChoice` as well. Testing the rows choice inside the dialog, and probably the loader's path through it, means building the dialog on a real table and checking OK from more than one test file. Those are the same three helpers. Copying them into each file is the obvious shortcut the current code invites, but the copies would drift: one file would fix a path, another would not. So I move them into a shared header, `import/import_dialog_driver.h`, and include it here.

While moving `Data`, I rename it `TestTable`. A name like `Data` sitting in a shared header, included next to `talvex::TDataMatrix` and friends, says too little and may clash. `TestTable` says what it gives back: a path to a test table. `FileRunner` and `OkEnabled` keep their names and signatures, so the call sites only change `Data(` to `TestTable(`. Two tests reach up into the tables library's data with relative paths (`../../tables/data/iris_semicolon.csv` and `../../tables/data/penguins.csv`). Those paths stay exactly as they are, because `TestTable` must join the same way `Data` did: `TALVEX_TEST_DATA`, a slash, then the name. I need to check that the header sees the same `TALVEX_TEST_DATA` definition in every test target that includes it. That probably means the build file defines it for each such target. One line grows past the column limit after the rename and gets wrapped. `RoleText` stays local, since nothing else needs it yet.

The constructor's type change matters for these calls. The tests pass `{}` or a `talvex::TImportOptions` named `initial` where a `TTableChoice` is now expected. Inside the dialog, `TTableChoice choice(options_)` shows it can be built from options. Whether that constructor allows implicit conversion decides if the `initial` test still compiles untouched. I need to confirm that before leaving that call alone. If the conversion is explicit, that one test must wrap its options. The `{}` calls build an empty choice either way, so the rows part starts empty. That matches the old behaviour, where no rows were picked.

The header must depend on nothing beyond what these helpers already use: the dialog, the import runner type, `talvex::ImportTable` and `QDialogButtonBox`. Otherwise every file that includes it would drag in more. Because it is included into several translation units, its functions need to be `inline`, or live in an anonymous namespace, to avoid duplicate symbols when files link together.

No assertion in the existing tests changes, and that is the point to pin down. Every test must still pass with identical expectations. That includes the detected comma separator, the `150 objects, 3 variables, 3 groups` summary and the refusal on missing values, which shows the shared helpers behave exactly like the old ones. New tests for the supplementary rows choice can then build on the shared helpers in their own file.